The automation API's error replies change language with the window. When an operator switches the interface language, the reasons the API gives change with it: why a test could not start, or why the records database could not be read or queried. Machines that read these replies should get the same words every time, in the program's own Chinese, whatever language the window shows. The window's own messages should still follow the chosen language. API clients must get stable error text they can match on.

Today `ApiBridge::startTestFor` passes a `whyNot` string into `session->startTest` and hands it back as the error, or `SeriesRunning` when it is empty. `openStore`, `record` and `listRecords` wrap `store->errorString()`. Both sources come from `tr()`. `RecordStore::fail` builds `lastError` with `tr()` once, at the moment of failure, so any string the bridge pulls out is already in whatever language the window had then.

For the store I keep the translated text cached for the window. I also keep the fault and its detail, so the message can be built again on demand. `errorString` then takes a choice: the shown language, or the source Chinese. The message templates become `QT_TR_NOOP` strings, which lets one switch produce either form. The bridge always asks for the source form. One limit remains: a detail the store supplies itself, such as a folder it cannot create, stays in the shown language either way. I note this in the header rather than plumbing it further. For starting a test, I would rather not make `startTest` language-aware. Instead I ask the `TestSubject` for its fault in source words before starting, and only call `startTest` when the subject is sound. Any failure after that maps to `SeriesRunning`. I still need to check whether `startTest` can refuse for reasons other than a subject fault or a running series, because the API would now report those as `SeriesRunning`. `TestSubject` also needs a `fault` overload that takes the words choice.

A test should switch the window language, then trigger a subject fault, an unreadable database and a query failure through the API. The replies should stay byte-identical to the Chinese source text, while the window's labels follow the new language.